The schema generator can only refer to types the module itself declares. When a module imports another module and uses one of its types as a member, parameter or array item, the generated XSD cannot name that type correctly. It also cannot point an xs:import at the right schema file, because it looks the namespace up only among the module's own namespaces. Types from imported modules should get a proper prefix. Their namespace should be imported from the other module's schema, found by a path relative to this module's schema folder.

Today the schema writer treats every type index as an index into module_.types. typeName reads the type and its namespace index from the module, then maps that index through analysis_.uris. When it writes the xs:import lines, it searches analysis_.uris linearly for each foreign URI and calls schemaFileOf on module_.namespaces at the matching position. All of this assumes every referenced type and namespace belongs to this module. The analysis now keeps a types list with the module's own types first and imported ones after them. Indices past module.types.size() therefore point outside module_.types, and an imported namespace URI never shows up in analysis_.uris. The linear search would then run off the end.

The fix is to resolve everything through the analysis. typeAt gives the Type. The TypeRef's uri gives the namespace, so there is no ns-index lookup. schemaLocationOf gives the file: the plain schema file for own types, and "../<module>/" plus the file for imported ones. I record that location the first time a foreign URI gets a prefix, in a locations_ map next to prefixes_, so the import loop only has to read it. I could keep reverse-searching analysis_.uris, but that cannot cover imported namespaces, and it repeats work typeName has already done. The nillable check for array items also has to go through typeAt, because byName can now resolve to an imported type.

Edge cases: a foreign URI seen first through one type keeps that type's location. That is fine if every type in one namespace maps to the same file. It probably does, but it needs a look when two imported modules share a URI. A test should generate a schema for a module that uses an imported class as a member and as an array item. It should check the qN prefix, the "../<module>/…xsd" schemaLocation, nillable on the array item, and that own-module foreign namespaces still import without the "../" part.